The program has no window icon: the title bars and the taskbar show the generic Qt/platform icon. Meanwhile the dot-and-dash plate picture appears only inside the About dialog, where it is drawn privately. The icon should come from one shared place, so that the About window and the application windows show the same picture, each at the size it needs.

Right now the About window draws its own icon in a local drawIcon() helper inside an anonymous namespace. It fills a 48×48 transparent pixmap, paints a light round plate with a dark blue outline, and adds a dot and a rounded dash in the same blue. Nothing else can reach that helper, so main() cannot set a window icon from it. Copying the painting code into main would just leave two versions that drift apart. Instead I am moving the drawing into the shared pictures header in app, which the main window is also switching to in place of KeyPicture.h. It will expose a ProgramIcon(size) function. AboutWindow calls ProgramIcon(48), which keeps the label's size as it is today. main calls QApplication::setWindowIcon(QIcon(ProgramIcon(64))) so that every window gets the icon.

The current coordinates are absolute values for 48 pixels: a plate at (2,2,44,44), a dot at (9,20,8,8), and a dash at (21,20,19,8). Inside ProgramIcon they have to be scaled by size/48, so that the 64-pixel version keeps the same proportions and the pen width does not look too thin. Once the helper is gone, QPainter is no longer needed here. A test should check that ProgramIcon(n) returns an n×n pixmap with a transparent alpha channel. It should also check that the About dialog's picIcon label holds a 48×48 pixmap and that the application window icon is not null.